The main window shows the banner, but there is no way to reach the four feature panels: keyword image collection, batch re-saving of article images, batch download/upload to cloud (image hosting), and whole-site image collection. The window needs a tab strip below the banner, with one tab per panel, each with its icon and caption. The strip should fill the rest of the window as it resizes. The chosen tab should be remembered in the main-window config section and restored on the next start. Only the selected tab's page should actually be created, so settings are written only for panels that were opened.

Today the main window constructor sets the title. CreateChildren builds the banner. AfterCreateChildren registers the window handle and calls SyncMainWindowSettings(0). LayoutMainWindow only stretches the banner to the client width. The four PanelPage members exist, but nothing hosts them, so the user can't switch between features. SyncMainWindowSettings only syncs the window position under the "主窗口" key. I'm adding an rg_DorvaneXuanZeGa2 member named tabs to the header, declared after the pages.

The tabs get created in CreateChildren as a page host, with icons 512 to 515 for indices 0 to 3. They start at a scaled y of 96 with a scaled width and height, and get id 101. The pages and captions can only be wired up in AfterCreateChildren, once everything exists, so I turn autoLayout off in the constructor and back on at the end of AfterCreateChildren. Otherwise the strip could try to lay out pages before they are assigned. The captions are one '|'-separated string. The third caption has a space before "(实现图床)", and it is split across two literals. If the tabs already have a window, I apply the captions with SetTabsFromText; otherwise I store them in TabText. For geometry, LayoutMainWindow moves the tabs to sit right under the banner's outer height, full client width. The height is the client height minus the banner, clamped at zero with std::max so a tiny window never gives a negative size. That is why <algorithm> is included. I'm not hard-coding the top position; it follows the banner.

To persist the selection, I call a new SyncSelectTabsState from SyncMainWindowSettings with the key "采集功能", before the position is saved. On load it reads the stored index and lays the tabs out for it, which creates only that page. On save it writes the current index, or -1 if the index is past the last tab. Because AfterCreateChildren sets up pages and captions before SyncMainWindowSettings(0), the restore sees all four buttons. The config helpers need a matching declaration and definition next to SyncButtonState. I'm also centring the hyperlink label text; that change is unrelated.

Tests should check several things: four tab buttons exist, and the third caption is exactly "批量下载网络文件或者本地文件上传到云端 (实现图床)". CurrentIndex defaults to 0. Only the keyword page has a window. The tabs' top is 93 and their height is 680 - 93 in the test window. On close, the "主界面" section stores "Dorvane选择夹采集功能" = 0, and only the opened panel's section is written. A second test should preset the index to 2, check that only the batch page exists, switch to tab 3, and check that 3 is saved.